Splitting a TrueType Collection into one font file per face is slower than it needs to be. Each face write recomputes the checksums of every table that face lists. Shared tables therefore get summed again for every face that uses them, and a CJK family's glyph data can be summed ten times over. I want the split to sum each table once for the whole run and then write every face from those sums. The output must stay byte-for-byte what it is today. The existing single-face writer, which recomputes its own checksums, should keep working as it does now.

Today `ttc_write_face_to_file` calls `place_face_tables`. That function lays the face's tables out after its directory in directory order. If the end still fits under `UINT32_MAX`, it then recomputes `sfnt_directory_checksum` for each table the face lists. Summing only the face's own tables avoids summing the whole pool per face. But when the split tool in `write_faces` loops over every face, a table shared by many faces is still summed once per face. That repeated work is the cost I want to remove.

I'll pass a `sum` flag into `place_face_tables`. With the flag off, it still assigns offsets and returns the end, but it leaves `table.checksum` as the pool entry holds it. I'll move the body of `ttc_write_face_to_file` into a private `write_face(info, face_index, stream, sum)`. The public function becomes a call with `true`, and a new `ttc_write_face_with_checksums` calls it with `false`. The `fits_offsets` check, the directory written by `put_directory` and the table writes stay shared, so the two paths cannot drift apart. I considered simply dropping the summing from `ttc_write_face_to_file`, but existing callers expect it to produce correct checksums on its own. Summing the whole pool inside each face write would bring back the per-face cost the current comment warns against. Putting the responsibility on the caller, with a separate entry point, keeps both behaviours explicit.

The precondition is that the held sums match the bytes as they are at write time. The header comment has to say this: `ttc_calculate_checksums` sets them, probably across the whole pool. The file-level comment also needs softening, since not every write now recomputes. `write_faces` should call `ttc_calculate_checksums` once before its loop and switch to the new writer. A table listed twice is still placed twice, and offsets past four gigabytes are still refused, because the layout and the fit check are unchanged.

The test should build a collection with an extra table on face 0 and sum a copy of it. For every face, it should check that the held-sum writer gives the same bytes and result as the recomputing writer. It should then set one pool checksum by hand to 0x12345678 and expect that exact value in face 1's directory record, which proves nothing was summed again.